The state run and lines run tests select draw mode 1 before checking pixels, but that value no longer picks the mode these tests mean to exercise. Both tests should ask for the intended draw mode, so their camera, viewport and colour checks test the real rendering path.

In the state run test, the script sets the camera, then the projection from screen width, height, near, far and field of view. It then pushes the scene and the integer 1 and calls SetDrawMode, expecting "true". The lines run test does the same with "Push 0" and "Push 1". SetDrawMode probably still accepts 1 and returns true, so the test does not fail at that call. The fault would only appear later, as pixels that come from a different draw mode than the one the test assumes. That is probably why both scripts need the same edit.

I plan to change the pushed value to 2 in both places and keep the expected results at "true", "true", "true". I am not adding a symbolic name in the test script, because these scripts build raw push and call text. I still need to check how the engine numbers its draw modes, and to find any other test or example script that calls SetDrawMode with the old value. The later pixel assertions are what show the mode is correct. A true result from the SetDrawMode call alone does not prove it.